The xlsx writer depends on libxlsxwriter, and this shared table of file names, alignments, underlines and borders carries that library's numeric codes alongside its own values. We want the xlsx support to write workbooks without that third-party library, producing the file's XML itself. Writing then needs, for each style value, the name the file uses; a format code's built-in id; and a column's file width. Reading behaviour must stay as it is today.

Today this header describes each border line with a file name, libxlsxwriter's LXW_BORDER_* code, a line style and a weight. It also offers LxwHAlign, LxwVAlign and LxwUnderline so the writer can hand alignments and underlines to that library. The tables behind them include xlsxwriter.h only to fill in those codes. Reading never uses the codes. It maps names to host values through BorderNamed, HAlignNamed, VAlignNamed and UnderlineNamed, and BuiltinNumberFormat turns an id into a format code.

If we write the XML ourselves, the library's numbers have no use. I want the reverse of every lookup reading already does. HAlignName, VAlignName and UnderlineName give back the file's spelling, such as "general", "center" or "doubleAccounting". BuiltinNumberFormatId returns -1 for a code that is not built in, so the writer knows to declare a custom numFmt. FileWidthFromCharacters is the inverse of CharactersFromFileWidth. I keep the same name tables rather than adding separate writer tables, so reading and writing share one spelling for each value. For borders, writing already looks the name up through kBorderOf, so removing the lxw field loses nothing.

The implementation file drops the include and the lxw columns. The writer, probably in the new XML output and styles code, has to switch to these names. Tests should check that every enum value round-trips through its name, including General and the default bottom alignment. They should check that BuiltinNumberFormatId inverts BuiltinNumberFormat and returns -1 for a custom code. They should also check that converting a width to characters and back stays stable after the whole-pixel rounding.